When a PDF is streamed to a device, each page goes out as soon as the next one opens, and the catalog and page tree are written only at the very end, after the pages. The result is valid but its layout differs from what building the whole document in memory produces: the pages come first. We want a streamed PDF to be byte-for-byte identical to the in-memory document, with the catalog and page tree ahead of the pages, while a long document still never sits in memory whole. Writing failures should still be reported as errors.

Right now StreamTo writes the "%PDF-1.3" header straight to the sink, and flushStream pushes every completed page (all but the open one) to the device and drops it from pages_. FinishStream then emits the root objects and the tail after the pages. The object numbers match Document(), but the order in the file does not. The cause is simple: emitRoot names every page and font, so it cannot run until the last page is done. Meanwhile the pages have already been written to a device that only goes forward.

Holding the pages in memory until the end would defeat the purpose of streaming. Seeking back on the device is no answer either, because a QIODevice may not support it, and the root's size is not known in advance. So I set the completed pages aside in a QTemporaryFile created in the temp directory. flushStream writes to that file instead of the device and keeps advancing stream_->base as before. StreamTo no longer writes the header. If the temporary file cannot be opened, flushStream returns early, so the pages simply stay in pages_. FinishStream then writes Document() in one go. That is the same output, at the cost of memory.

FinishStream with a spill file first closes the open page, appending an empty one when there are none, the same as before. It then builds a separate head Emitter holding the header and emitRoot, writes it, seeks the spill file to 0 and copies it across in 1 MiB chunks. The tail needs correct cross-reference offsets. Its base is the head's size plus stream_->base. Its offsets start from the head's and are then overlaid, from index 4 upward, with the streamed offsets shifted by the head's size. I need to check that index 4 really is the first object emitted into the stream and not by emitRoot. Ownership of the spill file moves into a local, so the file is removed when FinishStream returns.

On errors, sink_ is cleared before anything can throw, so a second FinishStream is a no-op. Any earlier failure writing the spill file (streamFailed_), a short write of the head, a chunk or the tail, a failed seek, or an empty read before atEnd all lead to EBRError, with the device's errorString in the message. In the fallback path, a short write of Document() throws the same way. The header comment on StreamTo/FinishStream has to describe the new behaviour: pages set aside in a temporary file, and FinishStream writing the same bytes as Document(). The header also needs a forward declaration of QTemporaryFile and the new member.

The existing streaming test counted page objects reaching the buffer while pages were still being added, and asserted that object 9 came before object 1. Both checks now contradict the intent. The test should instead require the streamed bytes to equal the whole document's bytes exactly, which also covers the xref offsets. The per-page check that font and colour are set only once can stay.